When PULSE_LOG or one of its related variables (such as PULSE_LOG_META) is set in the helper's environment, libpulse writes its own log lines to standard error. The parent process reads everything on standard error as the helper's own output, so these stray lines pollute the protocol it listens to. Only the helper's own lines should reach standard error, whatever logging the environment asks libpulse for. Genuine library errors and crash reports should still come through.

Right now PulseCaptureService builds its backend_ with a plain std::make_shared<PulseBackend>(), so libpulse sees whatever environment the helper inherited. If any variable whose name starts with PULSE_LOG is set, libpulse's logging goes to stderr and mixes with the helper's lines. The fix that fits is to strip those variables from the environment before libpulse makes its first call. The constructor's initializer is a good place for it, because it runs before the service starts any threads. That matters because unsetenv is not something to do while other threads might be reading the environment. I walk environ, collect the names into a std::vector<std::string> first, and only then unset them, since unsetting while iterating would shift the array under me. The name is the part of each entry before '='. I match on the prefix so that relatives like PULSE_LOG_META are caught as well as PULSE_LOG itself. I leave libpulse's own error output alone, because that is still useful.

The test for the missing server should run the helper with PULSE_LOG=4 and PULSE_LOG_META=1 alongside an unreachable PULSE_SERVER. It should then check that stderr holds only the helper's expected lines and that the exit status is 1.